On the plot window, the row of figure labels to the right of the profit readout always sits on the caption's line. In the small (compact) window the row runs on past the plot's right edge, where the chart prints the price axis' title 「単価」, so the labels cover it. The title should stay readable at every window size. The figures should still keep their order and spacing.

Right now MoveFigures starts at the right edge of LblSoneki. It steps through ui.LblFigures, adding the 3 mm gap, placing each label and then adding its width. Every label gets LblRieki's top, so the whole row sits on the caption's line no matter how far it reaches. In the wide window that is fine. In the compact window the row probably extends past graphLeft + graphWidth, and the 「単価」 title is printed right of the plot there, so the labels cover it. Moving the title or shrinking the labels would disturb the chart itself. Dropping only the labels that overflow would break up the row. So I keep the row together and pick a single top for all of it. First I sum the widths and gaps to find where the row ends. If that end, less the trailing gap, stays at or before the plot's right edge, the row keeps LblRieki's top. Otherwise it goes to graphBottom + 1 plus two text heights of "M", which is just below the title.

Since I now compute start and end up front, the loop should apply the gap after each label instead of before it. The positions come out the same as now. The test should find the 「単価」 text op on the surface, build its rectangle, and check in both normal and compact modes that no figure label intersects it. It should also keep checking that the labels are ordered, fit the window width, and sit below graphBottom.